When a script uses the longest names the terminal accepts, file handling breaks. A FileStream opened under a 256-byte tag cannot be found again to write, close or count. A file that one file object opened under a 257-byte name is never released, so a second file object cannot use it. Long tags and names should work exactly like short ones.

Both failures come from buffers shorter than the names they hold. The stream table keeps each tag in a buffer of 256 bytes. A 256-byte tag needs one more byte for the terminator, so it is stored cut. Later lookups compare the full tag with the cut copy, never find a match, and Puts, Close and fileCount miss the open stream. The file objects keep the name a handle was opened under in kOpenNameSize, also 256 bytes. kNameSize, by contrast, allows 259 bytes plus the terminator. A 257-byte name is stored cut, so when File2 asks for the same file, the compare fails and File never gives the handle up. I could cut the incoming name the same way before comparing, but then two long names that differ only at the end would look equal. Keeping names whole is the correct fix. I'll set kOpenNameSize to kNameSize, and size the stream buffer as kTagMax + 1, which needs the include of vm/MemberContext.h, where I expect kTagMax to be defined. Any other fixed name buffers on these paths probably need the same check.

The test should use a tag of "2:" plus 254 characters: open with "w", Puts "x", Close, then check that fileCount is 0. It should also use a name of "2:" plus 255 characters: File creates the file, File2 appends to it, and the host files must read "x" and "one\ntwo\n".